The screenshot tests for the ask-backup and settings dialogs each carry their own copy of the same pixel-sampling blank check and the same save-to-screenshots-folder code. That duplication should go, so every dialog screenshot test checks and saves images the same way and new ones stay short.

Today each test grabs the dialog and then does the same work inline. It samples every second pixel in both directions into a QSet of QRgb and requires more than 10 distinct colours, failing with "the dialog looks blank". Then it makes the ZLK_BINARY_DIR "/screenshots" folder with QDir().mkpath and saves the image under a hard-coded name. The two tests differ only in that file name, so the logic belongs in one shared test header. I am adding ScreenshotSupport.h with zlk::test::ColourCount and zlk::test::SaveScreenshot.

I am keeping the threshold and the failure message in each test rather than moving the whole assertion into the helper. That way QVERIFY2 still reports the right file and line. SaveScreenshot has to create the folder, save, and return false if either step fails, so that one QVERIFY covers both failure modes instead of two. ColourCount should keep the step-2 sampling so the counts stay comparable with today's. The header needs to be on the include path of both tests, and any other screenshot tests probably want the same switch. The test binaries will likely need a rebuild to confirm they still write the same two PNGs.